The SPICE netlist export only handles a two-part L-section, so networks with more parts, or with shorted or open positions, cannot be exported. Its loss resistors also depend on ngspice's `hertz`, which is 0 at the DC operating point. That gives a capacitor's loss resistor an infinite value. Nodes reached only through capacitors have no DC path to ground. Either problem can make `ngspice -b` fail before the AC analysis runs.

The export should:
- describe any chain of series and shunt parts from the source to the load;
- run in ngspice as written, with results unchanged;
- print the input impedance at every sweep point as well as at the design frequency.

Today `SpiceNetlist` reads a `Section`: a first and a second part plus a family. `kShuntAtLoad` puts the first part in series and the second across the load; the other family does the reverse. `Element` writes a part and, for finite Q, a loss resistor whose value contains `hertz`. For a capacitor that value is `1 / (2π·hertz·C·Q)`, which divides by zero at the operating point. An inductor's loss resistor comes out as zero ohms there. A short becomes a zero-volt source. A series capacitor, a capacitive load, or a chain of capacitors leaves nodes whose only DC path is through capacitors, and ngspice then sees a singular matrix. The `.control` block prints only the impedance at the design frequency.

I want the circuit to carry a `Network`: an ordered list of elements, each a part with a series or shunt position. I'll collect the netlist as lines of name, two nodes and value, each line flagged for whether it conducts DC, instead of appending text directly. That record lets me find floating nodes afterwards.

Walking the elements, I start at `n0` behind the current-sense source `VIN`. A series element moves to `n<id>`, except the last series element, which ends at `load`. A shunt element goes from the current node to ground. If there is no series element at all, the input is the load, so `VLINK` ties `n0` to `load`. A series element that is not a real part becomes a zero-volt `VSHORT`; a shunt element that is not real is left out. Internal loss nodes become `m<id>`, and the load's reactive node becomes `loadx`. These names cannot collide, because ids are numbers or `LOAD`.

For the operating point, I replace `hertz` in the loss formulas with `max(hertz, 1)`. The analysis never runs below 1 Hz, so the AC results are untouched. I considered dropping loss resistors at DC or switching them with a conditional. The clamp is simpler and keeps one expression.

For floating nodes, I'll group nodes by DC-conducting lines using a small union-find over a map. Each node still not connected to `0` gets an `RDC<k>` resistor to ground, and is then merged into the ground group so one resistor covers its whole group. That resistor is 1e12 times an impedance scale: the largest of z0, the load's magnitude at f, and each real part's reactance at the sweep start, the sweep stop and f. It should be large enough that the input impedance moves by less than 1e-9 of itself. A fixed huge value could be either too small for a high-impedance network or large enough to hurt conditioning. Inside the sweep I also print `real(zsweep)` and `imag(zsweep)`.

`RLOAD` is now always written with the load's resistance. The old zero-resistance `VLOAD` branch goes away, so whether a zero resistance can still reach here needs a look. `CircuitFor` now takes the request, result, type result and sweep, and writes the measurement and values notes itself. `ValuesNote` and `MeasuredLoadNote` disappear, so every caller has to change, the command-line path probably among them.

Tests should pin down:
- the loss-resistor text containing `max(hertz, 1)`;
- an `RDC` line appearing when a series capacitor isolates a node, and none for a network that is DC-connected;
- `VLINK` for a shunt-only network;
- node ordering for series-then-shunt and shunt-then-series chains;
- the sweep print lines;
- the three kinds of notes.